When a removable volume is unmounted, the shell tree still lists its drive under Computer. It only collapses the drive and drops its folders. That drive now points at nothing. The tree should instead behave as the drive selector is meant to. A volume that goes away should leave Computer, and selection should fall back to Computer if it was inside that volume, with no prompt box. When the volume is mounted again, it should reappear under its letter with fresh contents. A tree rooted directly at a drive should keep its root and relist what that drive holds now.

Today deviceNotice walks the children of the Computer node and matches each drive letter against the notified letters. It calls refreshDrive(drive, arrived) for each match, and relists Computer only when some letter was never seen before. On removal, refreshDrive collapses the drive, deletes its children and clears childrenListed, but the drive node itself stays. On arrival it re-describes the drive and relists it only if it is expanded. So an unmounted volume lingers as an empty, expandable drive, and a letter that returns keeps the old node.

I want Computer to reflect the mount table directly. Whenever Computer's children are listed, any device notice should relist it. Drives whose volume went then drop out together with their folders, and new volumes join. After that, on arrival only, each drive whose letter was notified gets refreshDrive. That call discards anything previously listed, because a returning letter may hold a different medium. refreshDrive therefore loses its arrived parameter and always collapses, deletes children, clears childrenListed and shows the indicator. Patching individual nodes would be the alternative, but the letter-matching loop is exactly what left stale drives in place. Relisting is simpler, and it matches what the drive selector does with its mount table. The header declaration must change to match. The branch for a tree rooted at a drive should retire the root's watcher before re-describing it, so it stops watching the vanished medium.

Selection is an edge case. If the selected node sat inside the removed drive, it should end up on Computer rather than on a deleted node, and no prompt should appear. I still need to check that listChildren handles that when it removes nodes.

Two tests cover this. The old test that combined "no change on same path" with "path of a drive without medium" loses its second half, since that drive now does not exist. What remains pins down only that setting the current path fires no OnChange. The medium test should select media/a, unmount, and expect Computer to list only "Root (C:)", selection to be Computer, and prompts empty. After remount it should expect "STICK (D:)" back, expandable to "a".